Documents can now refer to the values of earlier lines, as in "line 3". However, the line memo only checks the variables a line read and the block's line count before replaying a stored result. If an edit changes the value of a line another line refers to, the memo can replay a stale answer. Replayed lines should also come back with the same hint a fresh evaluation would give, not just the result text.

Today a memo entry holds a plain `std::string` result. `still_holds` accepts it when the phrase table and defined names agree, when the block's line count matches if it was read, and when every variable in `trace.reads` is still identical (or still absent when the read was empty). A line that reads "line 3" depends on the value of that line, and nothing in that check sees it. So I compare `trace.line_reads` the same way, through `find_line_value`. It returns null for a line without a value, for the current line and for anything after it, so these match a recorded empty value. I pull the shared comparison into one small lambda so variables and lines follow exactly the same rule. The simpler choice would be to mark any line that reads another line as opaque, but that gives up memoising every line that uses a reference. That is the common case once the feature exists. The Carry case already turns opaque in `line_value`. Because the entry has to reproduce a full evaluation, I store and replay a `CalcResult` rather than the string. That way the hint survives, and `replay` and `record` change their types, so their callers probably need a look. I also update the header comment.

Tests should cover editing a line that a later "line N" refers to, which must not replay the old answer, and a replayed line keeping its hint. The randomised fresh-run comparison should also draw lines beginning with "#" that carry an expected answer.